The main window has batch commands to write the tag boxes into files, clear tags and rename files, but there is no way to fill a file's ID3v1 tag from the ID3v2 tag it already carries. Users with many files tagged only in ID3v2 have to retype the values by hand. I want a command that does this for the selected files, or for every listed file in whole-path mode. It should ask once, showing how many of those files actually have an ID3v2 tag, report files it cannot change in the error window, and refresh the displayed file afterwards.

Today each batch command gets its files from CommandPaths. In whole-path mode it asks the whole-path question first. Otherwise it returns nothing when no row is selected. It then gathers the full names through ProcessedRows and asks the "selected" question when more than one file is involved. That order suits the existing commands, because their question does not depend on the files' contents. The copy command is different. The useful thing to tell the user is how many of the chosen files have an ID3v2 tag, and that is only known after reading them. So the question has to come after the files are gathered and counted, not before.

I split the file gathering out of CommandPaths into a const CommandFiles that never prompts. It returns nothing when there is no selection outside whole-path mode or no current row, and otherwise the same ProcessedRows paths. CommandPaths keeps its behaviour: it asks the whole-path question, calls CommandFiles, then asks the selected question when more than one file is involved. The existing commands are untouched. I considered adding a "question builder" parameter to CommandPaths. But the count needs a progress display and a stop check between gathering and asking, so a separate step is clearer.

CopyId3v2Click runs inside Work.Activity.Run as a Batch activity. It gets the paths, shows the progress with "Waiting ...", and calls CountId3v2Tags with the yield so the interface stays alive during the read. If the user stops during the count, nothing is asked. If no file has an ID3v2 tag, the count goes out as information and the command ends. Otherwise one confirmation carries the question text followed by "Files with an ID3v2 tag: N of M". That single question replaces both the whole-path and the multi-file questions.

The write goes through RunFileBatch with journal kind JournalCopyV2, presumably so the file list's undo can name and reverse it. One TMPEGAudio is built from Options.TagCodePage for the whole batch rather than one per file. Each file's outcome comes from CopyId3v2ToId3v1 without a dry run. A file with no ID3v2 tag comes back Unchanged, not failed, so it stays out of the error list. A read-only file is refused and lands in the error window. I only emit FilesFailed when there are failures, so a clean copy does not wipe an existing error list; rename, by contrast, restarts it on purpose. In whole-path mode the list is shown again. I note the WholePathMode value before the batch and use that. After the activity ends, RedisplayFile reads the shown file again, since its ID3v1 tag may have changed. That only happens when the copy actually ran, not when it was declined or stopped.

Other pieces are needed too. The header has to declare CommandFiles and the slot, and it needs a CopyId3v2 action ("Copy ID3v&2 to ID3v1") wired to the slot. The file comment at the top should mention the new command.

The test should select three files. Two of them carry an ID3v2 title, and one of those two is read-only. It should check these points:
- exactly one question is asked, with the exact text ending "2 of 3";
- the progress runs "Waiting ..." then "1 / 3" through "3 / 3";
- the writable tagged file gains the title in its ID3v1 tag;
- the untagged file and the read-only file are byte-identical to before;
- only the read-only file is listed in the error window;
- the title box shows the copied title afterwards.